The image button can only be used with a mouse. Keyboard users cannot Tab to it or click it, and it gives no sign of focus. It should behave like the window's other buttons. Tab should reach it, but a mouse click should still leave the focus where it was. Space should show it pressed and click when released, and Enter should click at once. A disabled button should be skipped by Tab. With the focus, in a window that shows focus marks, it should draw a dotted frame around its picture in a colour that can be set.

The header declares only mouse handling today: press, move, release, the event filter for forwarding labels, and the pressed_ and hover_ flags. Its focus policy probably defaults to none, so the keyboard can never reach it. I want the same keyboard behaviour as TMyButtonEx. I give it Qt::TabFocus rather than StrongFocus, so a mouse click does not move focus and the old mouse behaviour stays as it was. SetEnabled switches the policy to NoFocus when disabled. A disabled button may keep focus it already had, but Tab passes it by.

Space needs its own flag, keyPressed_, kept apart from pressed_. Then a mouse press is not confused with a keyboard one. The release clicks only if the press came from Space, and auto-repeat is ignored. If the button loses focus between press and release, focusOutEvent clears both flags so nothing clicks. Disabling during a Space press clears them too. Enter emits Click on press. Modifier combinations, apart from the keypad one, go to QWidget. The focus frame uses a shared FocusCues helper and draws inside imageRect_ in focusColor_. The default is a caption blue, overridable through SetFocusColor. I am also exposing the forwarding labels in order, probably for callers that need them, for example to build accessibility names.

Tests should check: Tab lands on the button but a click does not give it focus, Space clicks only on release, focus loss cancels a Space press, and a disabled button is skipped.